Free functions and helpers in the report and maintenance screens are named inconsistently. Some, like OptimumStockQuery, Reported and ReportedLongWork, are capitalised as if they were types, while others such as supplierCreditDays are camelCase. The names should follow one camelCase convention so readers and callers can tell functions from types.

In this form, viewQuery builds its query through OptimumStockQuery. Combo1_Click wraps the credit-days lookup in shell::Reported. cmdUpdate_Click runs the stock update inside shell::ReportedLongWork. Nearby helpers already use lower camelCase (supplierCreditDays, updateOptimumStock, shell::connection), so the capitalised names stand out and look like constructors. The fix is a rename only, with no change in behaviour. The calls keep the same arguments, including the designated-initialiser struct passed to the query builder and the LongWork lambda.

Renaming only this file would break the build, because the declarations live elsewhere. Every caller has to move together: the purchase, stock-zero, category, HSN, GST, log-purge and bill-deletion screens, plus declarations such as totPurchaseQuery, grnNumber and deletePurchaseBill. VB-style event handlers like Combo1_Click stay as they are, since they follow a separate convention. The build itself is the main check, and the existing report tests should still pass unchanged.